Sorting a large tree model is slow, and slowest for simple numeric columns. Every comparison follows a node pointer to a record that may sit anywhere on the heap. Recursive sorts also walk whole subtrees in tree order to find the parents whose children need sorting, and every sort walks each sibling chain node by node. For lists with many rows this makes sorting by a column noticeably sluggish. Sorting should get much faster for large lists. It must stay stable, keep every node pointer valid, and pass on a throwing compare without changing the order or the records.

Today Sort builds the list of children by walking the sibling chain. It then sorts node pointers with node_sort::StableSort, where each compare casts both nodes and reads their Data. When the sort is recursive, it walks the whole subtree with GetNext from the parent to SkipSubtree and sorts every node with more than one child. Each step of that hops between nodes scattered over the heap. node_sort already prefetches inside merges, but the compares still land on cold, scattered records, and the chain walks and the recursive walk cost another round of misses.

The largest gain comes from sorting the records where they sit next to each other. I can move each record out of its node into a vector of entries that pairs the record with its node, run std::stable_sort on that vector, and then move each record back into its own node. The node order in the result is taken from the entries. Node identity is kept: nodes never move, and only their links change through Reorder. This is only valid when a compare reads nothing except the two records it is given. While a record sits in the vector, its node holds a moved-from value, so a compare that follows a pointer into another node's record would see garbage. The code cannot check that, so the record type has to opt in with a trait, TreeSortsRecordsApart, which is false by default. I also require nothrow move construction and assignment. Moving back must not fail halfway, or a record would be lost. The reserve happens before any record moves, so running out of memory there leaves everything as it was. Types that do not qualify keep the current path through node pointers.

A throwing compare has to behave as it does now. The less wrapper already latches the exception and answers "not less" from then on. In the gathered path every record still goes back into the node it came from. order is only overwritten when no failure happened, so the rethrow leaves the old order and intact records. The wrapper now takes records rather than nodes, so both paths can share it.

For the recursive sort I replace the tree walk with a level-by-level descent. SortChildren already leaves the sorted children in order, so SortBelow can go over that vector and recurse into the children that have children, prefetching a few entries ahead with a new kPassAhead constant. That removes the GetNext walk.

Collecting each child list by walking its chain is the last cost. Reorder can keep a copy of the order it just linked, together with the parent and the revision that Changed will leave. ChildrenInOrder then returns that copy when the layout is unchanged and the parent matches, and walks the chain otherwise. That helps repeated sorts of the same level, such as clicking a column again. If an observer changes the layout inside Changed, the revision no longer matches and the copy is ignored. If copying runs out of memory, I invalidate the copy and the next sort falls back to the chain walk. Reorder itself can prefetch ahead as it relinks.

Tests should run the existing comparison against std::stable_sort for a plain Row and for a type that opts in, so both paths agree on many ties in the descending direction. They should also cover a record type whose move may throw, to make sure it still takes the node path. Further tests should check that a throwing compare in the gathered path leaves both the order and the records as they were, and that node pointers survive the sort.